Inflating entries is slow because every symbol is decoded through a small table and then a tree walk, and the length or distance that follows is worked out in separate steps. I want ordinary deflate streams decoded noticeably faster, with output byte-for-byte identical to today, including for unusual codes that compressors rarely write. Separately, every rejected block ends as the same error 34, so tests and debugging cannot tell a bad block type from a bad symbol or an over-long output. The reason for a rejection should be recorded, without changing how the entry ends.

Today each code lives in a CodeTables: a 256-entry table over the next 8 bits and a pool of DecodeNode children for longer codes. Values up to 0x7FFF are symbols and higher values point to node ~value. An entry or child that no code reaches is left at 0, so it quietly decodes as symbol 0. The decoder keeps a 16-bit BitBuffer with a BitCount and returns error 34 for every malformed block without recording why. DecoderState also holds LengthCounts as a member.

The speed cost is per symbol. After the first 8 bits the decoder walks nodes one bit at a time, and the caller still has to map the symbol to a base length or distance and extra bits. I plan a separate fast path in inflate_fast.cpp backed by tables whose entries give meaning and length in one lookup. The root covers 10 bits for literal/length and 8 for distance, with subtables for longer codes. I keep the existing tables instead of replacing them, because the plain loop stays the fallback. I also record the symbol-0 behaviour for unreached entries in the comment, since that is what makes incomplete codes awkward for a fast table. Building fast tables only for complete codes avoids copying that behaviour into a second decoder.

The state is one fixed-size struct, so the fast tables get fixed capacities, 1334 and 402 entries, rather than worst-case sizes or heap allocation. The builder has to check each code against those capacities and leave one that does not fit to the plain loop. A per-block FastCodesReady flag says which path applies. It must be cleared whenever a new block starts, including stored blocks and before a failed build. The fast entries must still make literal/length 286–287 and distance 30–31 reject exactly as the plain loop does.

For rejections I add a reason enum with one value per existing cause and a Rejection field in the state. It has to be reset when an entry starts and set at each place that currently produces error 34, and the error code itself does not change. LengthCounts moves out of the state, probably to a local in the table builders. I need to check every current user of it before removing it.

Tests should decode the same streams through both paths and compare output, using fixed codes, dynamic codes, and a dynamic code too large for the capacities so it falls back. They should cover an incomplete code whose unreached bits still yield symbol 0 on the plain path, and the UnusedCode rejection when symbol 0 has no code either. Each BadData value should be checked through Rejection, along with OutputTooLong at the exact original size and the fast loop running into the end of input where fill bytes begin.